At 16 or more strongly non-ideal components, the complete azeotrope search finishes as a failure. Its classic first pass hits the fixed limit on sub-mixtures tried in vain and drops azeotropes, and the later growth step does not find them again. The complete search should run to the end, report a clean result, and keep every azeotrope that a subset search finds.

Right now each pass of Azeo_Search calls QZALAZ, and its enumeration stops with status failed ("STACK OVERFLOW") once the table of sub-mixtures without azeotrope reaches kAzeoMaxNoAzeotrope. The classic search should keep that limit. Complete_Azeo_Search calls Azeo_Search internally, though, and needs the limit lifted. I don't want to add a parameter to Azeo_Search's public signature. So I'll keep the row limit in a file-level g_memory that defaults to kAzeoMaxNoAzeotrope and pass it to QZALAZ as a new trailing argument, which also defaults to kAzeoMaxNoAzeotrope. A RAII guard, ScopedSubMixtureMemory, sets g_memory and restores the previous value when it is destroyed, so nested or early-returning callers don't leak the setting. Copying the guard is deleted.

There are edge cases. With a limit of int64 max, the reserve must be capped at kAzeoMaxNoAzeotrope, and a memory value of zero or less maps to zero. A test at 16 components should check that the classic search still fails and the complete search ends clean. It should also check that every azeotrope found on the first twelve components is present in the full result.